The timer event editor changes what it shows when a timer holds a field beyond what its spin box offers. A day 29 or 31 in a short month, month 13, hour 24, or minute 60 or 99 (from a file made elsewhere or from the controller) appears clamped to the nearest allowed number. The user then sees a value the record does not hold, and the arrows step from that wrong number. The editor should show each stored number exactly as stored and leave it unchanged until the user edits it. Unchecking "Any" should still store a number in the normal range.

Today loadFields shows each BCD field by calling showAny and then setValue on the spin box with fromBcd of the byte, plus FirstYear for the year. QSpinBox::setValue clamps to the box's range, so a stored 31 in April shows as 30, hour 24 as 23, and minute 99 as 59. The signal blockers keep the load itself from writing anything. Still, the box now holds a number the timer does not have, and the next arrow press starts from it. The day is worse: loadFields sets the day box's maximum from daysInShownMonth before showing the day, so the maximum for the shown month cuts the stored day.

There is a second fault in daysInShownMonth. With a stored month 13, QDate(year, 13, 1) is invalid, and asking an invalid date for its month length gives a meaningless maximum for the day box. A month no calendar has should limit the day no more than "Any" does. So when the date is invalid I fall back to the AnyYearForDays/AnyMonthForDays length.

The fix belongs in the spin box, not in a widening of each range here. Widening hour to 0..99 would let users choose nonsense. I use a spin box that keeps an "offered" range separate from what it can show. It can show a stored value beyond that range, marked, and step from it as if from the range's end. The DMX hysteresis levels need the same thing for DOWN 0 and UP 255, so that widget moves to the same type. The five fields repeat one pattern, so they go through one helper, showField, which takes the editor, its "Any" box, the byte and an offset (FirstYear for the year). Day of week stays a combo box with its own clamping to index 0, which I leave as it is. The header needs u8, so it includes model/types.h. The form's spin boxes must be of the new type. That needs checking in the .ui promotion, and the test's qobject_cast will catch a miss.

There are two edge cases around "Any". When a field is "Any", its editor may still hold an out-of-range number left from the timer shown before. showField therefore pulls it back inside the offered range instead of leaving it. When the user unchecks "Any", the current code stores spinBoxX->value(). If that value is still a leftover beyond-range number, unchecking would store something the user never picked. So hourAnyChange, minAnyChange, dOMAnyChange, mAnyChange and yAnyChange go through offeredValue. It moves the box to the nearest end of its range, with the box's signals blocked, and returns that number.

fixDayRange and loadFields also switch from setMaximum to setOfferedMaximum on the day box. A plain setMaximum would clamp a shown stored day again as soon as the month or year changes. The lowering logic in fixDayRange otherwise stays as it is.

Tests should check the stored numbers: 29.02.2027, 30.02.2024, 31.04.2026, 31.02 with any year, month 13, hour 24, and minutes 60 and 99. For each, the named box should show the stored number and loading should write nothing to the timer. One step down should land on the range's end (28, 29, 30, 29, 12, 23, 59, 59). One step up should land on its start (1 for day and month, 0 for hour and minute), and that step should be what gets stored. A record shown beyond range should save byte-for-byte as stored. Unchecking "Any" should store an offered number. The spin box itself also needs tests: the stored value survives a range change that still excludes it, and typing accepts only numbers in the range.